The crash test already knows how to run a program under strace, count the system calls it makes to change files, and kill it at the nth such call. That machinery lives inside the crash test only. The new tests of tesscheck's repair need the same thing: kill the repair at chosen points and check that the database is left in a usable state. Those tests also need to pass arguments such as --repair, not just a program path. The strace helpers should be shared by both tests, with the crash test behaving exactly as it does today.

Today the crash test file holds a whole strace section in an anonymous namespace. It has a list of file-changing calls (pwrite64, write, fsync, fdatasync, rename, renameat, renameat2, unlink, unlinkat, ftruncate) and kSamplesPerCall set to 12. The Strace function builds the command line: it uses -f and -qq, and -E sets ASAN_OPTIONS with detect_leaks=0 because LeakSanitizer cannot work under ptrace. It deliberately leaves out --seccomp-bpf. The section also holds StraceUnusable, CountedRun (which parses the log), KilledRun (which injects SIGKILL at the nth call) and KillPoints (a sample, or every call when TESS_CRASH_SWEEP=all, plus count + 1). CountedRun and KilledRun each take a single program string. That shape is the obstacle, because tesscheck has to be run with arguments.

The repair tests for tesscheck want exactly this: count the calls a repair makes, then kill it at sampled points and check that each file is left either old or new. Copying the section into the new test would give two copies of the subtle parts, namely the note about seccomp-bpf, the ASAN workaround and the log parsing. So I am moving the section into tests/support as a strace header and source. CallCounts, StraceUnusable, CountedRun, KilledRun and KillPoints go into the testing_support namespace, which the crash test already brings in with a using directive. The call list, kSamplesPerCall and Strace itself can stay private to the new source file.

The one change in behaviour is the signature. CountedRun and KilledRun take a command vector instead of a program string, so the helper that builds the strace command has to append a whole vector rather than push one program. That lets the tesscheck test pass TESSCHECK_PATH along with --repair. I could have kept a program-string overload next to the new one, but with only two callers a single vector form is simpler. So the crash test's two call sites become a braced list, {session.program}. Nothing else in them changes: reference.calls still receives the counts, and KillPointProblems still checks exitCode against -1 for n <= count.

StraceUnusable runs "true" through the same builder, so it has to build a one-element command too. KillPoints keeps its sampling exactly as it is: when count is at most 12, or when the sweep is "all", every point from 1 to count is used; otherwise it takes 12 evenly spaced points, and it always adds count + 1 at the end. I am keeping the "?" prefix in the trace expression so that calls a machine does not have are skipped. The log parser still matches names against the full list.

Once the section leaves the crash test, that file may no longer need some of its includes, such as fstream, map, algorithm and cstdlib for getenv. Screen still uses istringstream and other code may use map, so I need to check before removing anything rather than strip includes blindly. The build also has to compile the new support source into whatever library the test support files are linked from. Both test targets have to link against it.

For tests, the crash test is the guard for the move. It must still count the same calls and kill at the same points, which shows the refactor preserved behaviour. The new tesscheck test exercises the vector form with arguments. When StraceUnusable reports a problem it should skip, so that runs without ptrace degrade the same way as before.